The viewer model has grown to also carry all the markup state: the current tool, style memory, the selected mark, revealing marks and deleting them. That is too much for one class. The markup concerns should move onto their own object that hangs off the viewer. Callers such as the form editor tests must keep working and reach the tool there.

Right now the form editor test sets the pen tool with w.model->setTool(...), straight on ViewerModel. Then it checks that the page view follows and that clicking a checkbox leaves the field alone. The markup state is moving into a MarkupModel that lives as a direct QObject child of the viewer model. It is fetched or lazily made through MarkupModel::of(viewer). After that, ViewerModel will probably no longer have setTool. So this test has to go through MarkupModel::of(*w.model).setTool(...), and it needs the MarkupModel header.

I'm keeping the test's intent as it is. I only change the access path and don't reshape the assertion that w.view()->tool() becomes pen after processEvents. That assertion is the useful pin: it shows the view still follows the tool when it is set on the new object. If the view isn't wired to MarkupModel's toolChanged, this test catches it. The form watcher and banner tests need the same edit.